When a player clicks someone in the hall (not test mode), the hall's reply fills in the detail board, but the board does not appear by the mouse the way it does in test mode. A refreshed answer for the user already on screen should also leave the board where it is. Separately, the report button is tied to the detail board like its other buttons, so it can show or hide along with the board when it should follow its own rule. The board should appear at the click, stay put on refresh, and show the report button only when it is meant to.

Today `ShowUserDetail` has two paths. In test mode it looks up the record, calls `ShowPlayerDetail`, reads the cursor from the main window (falling back to (0, 0) when there is no window) and calls `ShowPlayerBoardSmall` at that point. Otherwise it redraws the existing board and calls `AskHallForUserDetail`, and whatever the hall sends back only reaches `ShowPlayerDetail`. That draws the record but never places the board. So the real hall flow and the test flow disagree on where the board ends up.

I want one entry point for the hall's answer, `ShowHallUserDetail`. It must not go back through `ShowUserDetail`, because that path asks the hall again and would loop. It draws the record with `ShowPlayerDetail` and then decides whether to move the board. If the board is active and already shows this user, the answer is a refresh and the board stays where the player left it. Any other answer was asked for by a click, so it goes to the mouse. I have to capture that "already shown" check before calling `ShowPlayerDetail`, since drawing probably activates the board and updates `detailUserId_`, which would make every answer look like a refresh. If there is no frame app, I draw and stop.

Both paths need the cursor read, so I'll lift it into a small local helper with the same fallback. The test-mode path keeps its behaviour, and the hall path reuses it instead of a second copy of the window checks. `UserId()` gets cast to `uint32_t` for `ShowPlayerBoardSmall`, matching how the test path passes its id.

The report button is the other problem. `AddBoardButton` attaches every button to the board with one link mask, `kChildLinks`, so the board drives the report button's visibility like the close and buy buttons. But the report button has its own rule and is hidden for some users. I'll give `AddBoardButton` an `optional` flag that defaults to false, so existing callers are unaffected. It picks between two link sets, one for ordinary board buttons and one for optional ones. The file-local constant goes away in favour of these two named sets. Where they live, and exactly which bits the optional set drops, still needs a look against what `AddChild` links mean, probably visibility and alpha. Only the report button in `BuildDetailBoard` passes true. The header declaration and its comment change to match.

A plain extra flag is simpler than teaching the board to know which child is the report button. It also keeps the link policy in one place, the call that creates the button.

Tests should pin down several things. The small board sits on the side of the click toward the scene's centre, checked on both sides. The board's buttons come up with it, and a click on close or OK hides it. The report button stays hidden for the case where it should, even when the board shows. A hall answer for a new user moves the board to the cursor. A repeat answer for the shown user leaves its position alone and records no further hall ask. The fixture needs the close and buy-character pictures in its skin pack so those buttons actually get built.